In the OpenQASM reader, a statement that begins with a name, such as "x = 3;" or "c = measure q;", always ends up unsupported. That holds even when the name is a declared classical variable. Assignments to classical variables should run, with errors reported for a missing variable, for a constant, and for an operator the variable's type does not accept. Names that are not variables keep today's behaviour.

Today the statement table maps TokenIdentifier straight to NotAvailable. Any statement led by a name, whether a user gate call, a subroutine call or an assignment, is rejected the same way. The table comment already groups these three together, so the dispatch has to tell assignments apart. My plan is a small Identifier handler that asks the reader's LookupVariable for the token text. If it finds a classical variable, the handler hands off to a new ExecuteAssignment on the reader; if not, it falls through to NotAvailable, so gate and subroutine calls behave as they do now. I prefer this to sniffing the next token for "=" because compound operators would complicate that check, and a variable lookup is already the deciding fact.

ExecuteAssignment is declared to report E1 for no variable, E56 for a constant and E27 for a refused operator. It also handles the "measure" form and writes bits through let aliases via LocateVariableBit and SetVariableBit. Tests should cover a plain assignment, a constant target, a refused operator, measure into a bit, and a gate name still being rejected.